Every logger-related test fixture builds its own throwaway machine by hand. Each makes a temporary directory with mkdtemp, points ALLUSERSPROFILE and JEX_REGISTRY into it, reads JEXlog.txt with its own ifstream, and deletes the directory in TearDown. One logger test also changes ALLUSERSPROFILE with a raw setenv, outside the scoped environment. I want the logger tests to get their isolated profile, registry hive and log file from one shared testing helper. Every test should then set up, read and tear down its fake machine the same way, and any environment change should be undone when the test ends.

Today LoggerTest::SetUp creates a "jex-log-XXXXXX" directory under the temp path. It sets ALLUSERSPROFILE to that directory and JEX_REGISTRY to a registry.reg inside it through a ScopedEnvironment member, then points NamedMutex's lock directory there. TearDown removes the whole directory. logPath() is built by hand as dir_ / "JEXlog.txt", logBytes() opens it with an ifstream, and the switch loop deletes dir_ / "registry.reg" to start each case clean. The same mkdtemp, environment and read-file code is repeated almost word for word in the load test, the CIniReader log test and the registry test. The details drift between copies, and the knowledge of where the logger puts its file gets hard-coded in several places.

I will let the fixture own a shared private machine helper instead. It supplies the profile directory, the registry file, the log file and an environment that is restored on destruction. SetUp shrinks to setting the lock directory and resetting the logger module, and TearDown no longer removes anything by hand. logPath() asks the helper for the log file, logBytes() uses the shared readFile, and the switch loop removes the helper's registry file. I keep dir_ rather than dropping it, because many tests place their own files and lock files beside the log. It becomes a const path taken from the machine's profile. This needs care with member order: machine_ has to be declared before dir_ so that the profile exists when dir_ is initialised. I'll leave a comment saying what dir_ is.

MissingDirectoryAndBareName is the edge case. It repoints ALLUSERSPROFILE at a missing subdirectory and later at the empty string, and it does this with raw setenv. Those calls bypass the scoped environment. Whether the original value comes back depends on how ScopedEnvironment restores values it did not itself set last. Routing both changes through machine_.environment().set keeps every change in one object that is known to undo it. The expected path assertions still work because dir_ is the profile the helper points ALLUSERSPROFILE at.

Other fixtures move the same way. The load test calls the helper's enableLogging instead of writing the jexlog DWORD itself. The CIniReader log test does the same and reads the log through readFile. The plain CIniReader tests only need a temporary directory, and the registry test needs a temporary directory plus a scoped JEX_REGISTRY. Those two probably want a smaller temp-directory type rather than the whole machine. Includes such as filesystem, fstream, iterator, cstdlib and Registry.h become unused in several of these files and should go. The LoggerTest file still calls setSwitch, so I need to check that its Registry include is still needed.

No new behaviour is under test, so the existing cases are the check. They should pass as before. The switch cases should still begin with no hive and no log. The missing-directory case should still show the logger pointing at profile/missing/JEXlog.txt without creating that directory. Nothing the helper creates should be left behind after the suite.